A robot of type 4 (the toe model) never registers as lying flat. Its foot is 0.1245 m long rather than 0.16 m, so when it lies on its back or face its foot contact points reach only about 0.062 m from the middle of the foot. The face-up and face-down checks appear to assume the longer foot, so the robot never gets up. Lying flat should be judged against each robot type's own foot length, and the other types should keep their current behaviour.

The balance monitor sets m_cIsGrovel or m_cIsCouch once the contact points of both feet, fed through UpdateRobotblance, sit far enough forward or back along the foot for long enough. In the cases I want, that is the 41st consecutive call. The distance it takes is probably a single cut-off sized for the 0.16 m foot. Type 4's contacts top out near 0.062 m, so the flag never rises, and the get-up, which now waits for that flag, times out. I'd rather derive the cut-off from the robot type's foot length than add a special branch for type 4. That keeps one rule for every type, and types 0 and 2 keep their present results: type 0 lies at 0.08 and not at 0.06, and type 2 lies at 0.071 and not at 0.069.

The test sweeps rows of robot type and contact y. For type 4, 0.06 and 0.056 must count as lying, while 0.053 and 0.02 must not. Each value is tried with both signs: positive y must raise only m_cIsGrovel and negative y only m_cIsCouch, and neither side-fall flag may rise. The flag must stay false through call 40 and turn true exactly on call 41, which pins the timing as well as the threshold. Because wm is shared, the test has to reset the flags before each case and put the robot type back to 0 at the end. The standing-capture test also needs type 4 set for its own capture so that it is judged on its own foot.